In the finishing mode, several pieces of the workflow do nothing today. A calculation run "with corrections" does not carry earlier corrections over, and the user never learns which ones were lost. A floor's finishing files are not written when the user leaves the floor or closes the window, and they are not read back when the floor is entered again. 印刷開始 produces no take-off sheets. The panel settings these depend on also have nowhere to live, among them the opening-area limit, the materials-apply choice and the exterior result grids. All of this should work the way users expect from the finishing panel.

Right now the FinishingEngine interface in this header has no hooks for saving or loading a floor's finishing files. CalcFiniQuantities returns a FiniCalcOutcome that has no way to report corrections that were not carried over. PrintFiniTakeoff takes a FiniPrintChoice, but the interface has nothing that hands back laid-out pages a host can paint. FiniPanelState holds the joint-area limit (edJntAreaCnd) and the editor text, but not the opening-area limit (edFixAreaCnd). It also has no RadioGroup28 choice with its tag, no 修正付 flag, and none of the exterior grid contents that the insulation rows read.

My plan is to widen the interface and the state, and leave the concrete work to the engine. FiniPanelState gains OpeningAreaLimit, defaulting to 0.5 like JointAreaLimit. It gains ApplyItem and ApplyTag, both defaulting to 1. The comment on ApplyTag records what the tag means: 1 when the check was clear, 0 when the user chose, above 9000 when the run is stopped. It also gains KeepAdjustments, OuterQuantities, OuterTexts as three strings per row, and OuterWorkType defaulting to "内外装". FiniCalcOutcome gains a Rejected table of string rows, with a heading row first and empty when every correction was placed. The engine can fill it after the run from its result work, and set CarryOverFailed whenever it is non-empty.

For floor files I am adding two virtuals, SaveFloorFiles and LoadFloorFiles, and they default to NotRun like the other hooks here. The host calls them when the user leaves a floor, closes the window, or enters a floor. The concrete engine returns NotRun below floor 2. It writes the room formula files and the secondary walls' final rows, and the latter need OpeningAreaLimit, which is why that field has to sit in the panel state. Putting this work behind the engine keeps the host ignorant of file names.

For printing I considered letting the engine paint straight onto a canvas, as PaintFiniOverlay does. A page description that is independent of the device is better, though, because the host can route it to a print preview. So FiniSheetPage is a list of lines and of texts positioned at their top-left corner, in printable-page pixels with y pointing down, in an 8-point black font that is bold or regular. TakeoffSheets receives the width and height and returns the pages in print order, and an empty list means there is nothing to print. With Target 2 it spans floors 2 through FloorCount. Floors other than the current one come from their files, not from live state, so those floors must have been saved beforehand. This is one more reason the save hook runs when the user leaves a floor.

Edge cases: an engine that does not override TakeoffSheets must return empty pages, and the host has to handle that gracefully. Rejected has to be cleared at the start of each run, or stale rows from an earlier run show up. Its rows can be wider than three columns, so the check grid in the panel has to size its columns to the widest row and no longer truncate at three. OuterQuantities and OuterTexts are indexed by row, and the code that reads them should not assume they have the same length.

Tests should check the following. A default FinishingEngine returns NotRun for both floor hooks and no pages. A run with KeepAdjustments set and a correction that cannot be placed reports a Rejected table starting with its heading row and sets CarryOverFailed. A run where everything is placed leaves Rejected empty. The pages for Target 2 cover every floor from 2 upward in order. Every text and line in the pages falls within the given width and height.